Freeing a sound sample today cuts off every channel that is still playing its wave. A sound effect stops abruptly whenever the script frees its sample, even though the channel's buffer already holds its own copy of the data. Freeing a sample should leave its channels playing to the end. A wave loaded later, even at the same address, must still never be taken for the freed one, so a replay never reuses stale data. Scripts also need a way to stop a channel without losing its buffer, and to ask whether a channel may still be sounding.

Each SoundChannel keeps a WaveRecord pointer. SoundPlayChannel compares that pointer with the incoming sample's wave to decide whether the existing buffer can be replayed. Because a freed wave's address can come back for a new wave, FreeSoundSample walks every channel and calls ReleaseSoundBuffer on any channel that holds the wave. That guard is what silences playing sounds. The channel never reads the wave's data after the buffer is filled. Its only need is an identity check, so I'll replace the pointer with a uint64_t serial. The loader gives each wave a serial from a counter that only grows, starting at 1, and 0 means "none". A serial is never reused, so the release loop in FreeSoundSample can go. The header comment for FreeSoundSample has to say that a playing channel carries on. A 64-bit counter won't wrap in practice.

I'm also declaring SoundStopBuffer, which stops a channel's buffer but keeps it for a replay, and SoundChannelIsBusy. A channel counts as busy when it has no buffer, is waiting for its 3D set-up, or is still playing. Other code will need to follow: the scene stop hook takes a sample id too, and the channel-slot code probably needs a look. The tests should pin down several things. A channel whose sample is freed keeps its buffer and serial and still reports busy. A newly loaded tone gets a different serial. Replaying it on that channel makes exactly one new store rather than reusing the old buffer. The existing tests that compared wave pointers should compare serials instead.